When movies are loaded into the Flash player control faster than the player can take each one, a later movie can fail to show. Its load asks for a movie the control no longer serves, or its events are reported under the wrong load. The last load should always win: its movie is shown with the current settings, and its first frame is reported once.

Right now the scheme handler serves only the movie path numbered with the current generation_, and the bytes come from movie_. Suppose the page is still giving the player an earlier load when SendLoad bumps generation_. The player then fetches a movie number the control no longer answers, and that fetch fails. The page also stamps its events with host.gen, which is the latest load asked for, not the one the player actually has. So the events can be attributed to the wrong load. My plan is to keep a QMap, sentMovies_, holding the bytes of every load sent, keyed by generation. SendLoad inserts into it. The handler answers any number still in the map. A load older than the latest is served once and then dropped; the latest is served as often as asked. A new "loading" {gen} message from the page prunes every entry below that gen, because the player never fetches those again. QByteArray is shared, so keeping these costs no copies.

On the page side, the player is given one load at a time. The newest request waits until the current one settles, meaning its movie has loaded or it failed. Events then carry playerGen. A test should fire three loads at gaps from 0 to 100 ms. It should check that the last movie's colour shows, along with the scale mode, background and volume. It should also check that no LoadFailed is reported, that the open menu gets closed, and that FirstFrameDrawn fires exactly once after the final send.